Clicking the web site or email link on the login/intro form calls openWebSite() or openMail() directly from the Qt signal. If either one throws, the exception escapes into Qt's event loop and is neither reported nor contained. These link handlers should follow the project's usual guarded slot convention so failures are handled consistently.

In the TFrm_Giris constructor, lblWeb and lblEmail have their linkActivated signals connected to bare lambdas that call openWebSite() and openMail(). Nothing sits between the lambda and the signal dispatch. An exception thrown while opening a URL or a mail client would therefore unwind through Qt's signal machinery, which does not support that. Elsewhere the project probably routes slots through a wrapper, kit::handler, which catches exceptions and reports them. I'll confirm its signature accepts a no-argument callable even though linkActivated passes a QString.

I'll wrap both lambdas in kit::handler and leave the lambda bodies and connection targets as they are. That is simpler than adding try/catch inside openWebSite and openMail. It also keeps the pattern uniform with the rest of the form. Any other connects in this file without the wrapper deserve a look as well. A test should force openMail to throw, emit linkActivated, and check that the error is reported and the application keeps running.